The main window and the hex window each carry their own copy of the same menu-building code. Both have private structs describing menus and items, and both have a loop that creates QMenus and QActions from those structs. The copies have already drifted: only the main menu supports separators and disabled items. I want a single shared way to describe and build a window's menu bar, so that each window only states its items and what each one hooks up to.

Today BuildMainMenu walks its own MenuSpec/MenuItemSpec tree. For each menu it adds a QMenu and sets the menu's object name. A null Caption on an item becomes a separator. Any other item gets an action with its name, shortcut and enabled state, and the action is stored into MainMenuActions through a pointer-to-member slot. TFrmHex::BuildMenus repeats that walk with HexMenu/HexMenuItem. It has no separators and no Enabled field. It also does extra per-action work: it sets a window shortcut context, calls addAction on the window, and connects triggered to a member-function handler. Apart from separators and the enabled state, the walk itself is identical in both. What actually differs is the last thing done with each action.

So I plan to put the menu and item specs into one shared header as templates. They are parameterised on a per-item binding field, Bind. A shared AddMenus takes the menu bar, the tree, and a callback that receives each item and its created action. In the main menu the binding type is the QAction* member pointer, and the callback stores the action. In the hex window it is the handler member pointer, and that window's callback should do the shortcut-context, addAction and connect work. An inheritance hierarchy or separate builders would bring the duplication back. Because the hex items now fill the shared Enabled field, each one needs an explicit true.

Separators are the tricky edge. The old loop named them but skipped the slot assignment, so the callback must never fire for a separator. Otherwise the main menu would dereference a garbage Bind. Setting MnuHexView checkable still depends on its slot being filled. A test should check object names, captions, shortcuts, enabled state and separator placement for both bars. It should also check that every MainMenuActions slot is non-null, and that hex shortcuts still trigger their handlers.